The structure list has two faults. When a file holds no named structure, fitting the columns to the rows leaves the headers too narrow to read their captions. They should keep at least their width at creation, widened to fit each caption. Also, when a structure is found by name and should become the top visible row, a row on the last page never gets there: the list stops at the end of its scroll range, and the found row sits somewhere lower down. Both cases matter because they happen in everyday use: empty files, and searching for the last structures.

FitColumnsToRows sizes columns 0, 2, 3 and 4 to their widest text plus 16 pixels, measured over the rows. With no rows there is nothing to measure, so those columns probably end up at little more than the padding. The header captions, such as " --- Structure --- " and "Hierarchy", are then cut off. The constructor already knows good widths, the local array {180, 24, 50, 100, 100} it passes to SetUpReportListView. I'll make that array a class constant, DesignColumnWidths, so the empty case can reuse it. Without rows, every column gets the larger of its design width and header()->sectionSizeHint(c), and the function returns early. The test that opens an empty file can then check that each captioned column is wider than the horizontal advance of its header text.

ShowRowAtTop only calls scrollToItem with PositionAtTop. Qt clamps to the scroll bar's maximum, which ends where the last row meets the bottom of the viewport. Any row on the last page therefore stays below the top. I could pad the list with blank rows or add a bottom viewport margin. Either one would change the list for good, affect row counts, sorting and selection, or leave an empty strip the whole time. Raising the vertical scroll bar's maximum only when needed, and only for as long as it matters, keeps everything else as it is.

So after scrollToItem, I compute the value that puts the row at the top. In ScrollPerItem mode that is the row's index. In pixel mode it is the current value plus the top of visualItemRect(row). I store it in RowAtTopValue_, raise the maximum if needed, and set the value. Qt resets the range on every layout pass, so I override updateGeometries. It records the natural maximum in NaturalScrollMaximum_ and raises the maximum again while a target is pending.

The extension has to end. I connect to the scroll bar's valueChanged. If the value is the target itself, or still beyond the natural maximum, the user is inside the extended area and nothing changes. Once the value falls back to the natural maximum or below, I clear the target and restore the natural maximum. Rows inserted or removed, or a model reset, also clear the target, because a stored value no longer matches the rows. The next updateGeometries then leaves the range alone.

One trap: the QTreeWidget destructor empties its rows after the derived part is gone. That emits rowsRemoved into lambdas that write RowAtTopValue_ on a dead object. It probably also brings geometry updates and scroll value changes with it. An explicit destructor therefore disconnects this view from both the model and the vertical scroll bar. The header file needs the destructor, the updateGeometries override, the slot and the two members, plus comments on the new behaviour of FitColumnsToRows and ShowRowAtTop.

Tests should check several things. Searching for the last structure in a long list leaves it as the top visible row. Scrolling back up restores the normal range, so the list can no longer be dragged past its end. Refilling the rows drops the extension. Destroying a list that has a pending target does not crash. Both scroll modes are worth covering, because the target value is computed differently in each.